Several source files, including the renderer tests, do not match the project's automatic formatting. Some lines run past the 100-column limit, nested ternaries are packed onto one or two lines, long brace-initialised test tables wrap by hand, and trailing comments are out of line. Running the formatter over these files produces a large diff, so any real edit to them picks up unrelated whitespace churn and a format check would fail. The files should be brought to the formatter's output exactly, with no change to what any code or test does.

The shape test table in ShapeCases has been wrapped by hand. Most cases put their name and shape list on one line, then pack several expected-pixel entries per line until the line fills up. That matches no fixed rule. A formatter breaks such a list in one of two ways: it keeps it on a single line if it fits, or it puts every element on its own line. The text tests have lines well over 100 columns, for example the `left` computation and the `Render(ListOf(...))` calls with a rotated Text. The Windows-1252 table's trailing comments are not in one column. The same kinds of drift appear in the GDI+ render tests, the axis layout code and the bar code, which change alongside this file.

I want the file to be exactly what the formatter produces, so that running it again changes nothing. The style the reflow follows is clang-format-like with a 100-column limit, which I infer from where the breaks fall. A braced list that fits stays on one line. "translucent fill over white", "horizontal gradient" and "vertical hatch" all collapse to a single line. An expected-pixel list that does not fit is split with one element per line. Nested conditionals get their `?` operands aligned and the final fallback on its own line. Function parameters and chained calls break before the argument or the `.write` once the limit is reached. Trailing comments line up to the longest entry.

I could just shorten the few overlong lines by hand. That would leave the file still disagreeing with the tool, and the next person to format it would get this churn instead. Running the formatter itself and accepting its output is the only way to reach a fixed point. I also want the other touched files in the same pass, since they share the configuration.

The risk in a purely mechanical reflow is changing meaning by accident, so I check the cases where that could happen. Each pixel expectation must keep its order and values. The case tables are compared element by element, and a dropped or reordered entry would weaken a test silently. The escaped byte strings in the Windows-1252 cases must not be touched. Only the spacing before their comments moves. The ternary chains must keep the same nesting and fallbacks: 0, width/2, width for the horizontal alignment, and ascent, the middle formula, -descent, 0 for the vertical one. The `std::ofstream(...).write(...)` call stays a single expression on a temporary, just broken before the `.write`.

Nothing else needs to change. No identifiers, signatures or includes move, so callers of functions such as LongestRun, AlongAxis, DrawTitle, Magnitudes or ForEachSegment, whose parameter lists only rewrap, are unaffected. A quick look is still worthwhile to confirm no declaration in a header has drifted from its now-reflowed definition, though the formatter cannot have introduced that.

For verification there is no new behaviour to pin down. The existing suites are the check: the shape cases, the text placement and rotation tests, the Windows-1252 conversion, the picture loading and the SVG/PDF signatures should all pass as before. The formatter, run in check mode over these files, should report no differences. That second condition is what the work is for, and it keeps later changes to these files limited to real edits.